The drawing code rounds coordinates with std::nearbyint in several places. That relies on whatever floating-point rounding mode is in effect at runtime, so the column geometry, dashed lines and coordinate limiting could drift from the project's halves-to-even rule. Every rounding in the drawing code should follow that one rule: 2.5 to 2, -2.5 to -2, 3.5 to 4.

In Column, the A lambda projects isometric points with std::nearbyint. The down and up lambdas shift a point vertically by std::nearbyint(scale * dz). LimitCoord and DrawDashedLine do the same. nearbyint follows the current floating-point rounding mode, which only gives halves-to-even while the default mode holds. The project already has a RoundHalfEven routine. Size units are tested as rounding halves to even, so it is probably the intended single source of truth. Two routines could quietly diverge. I'll route every rounding in the drawing code through RoundHalfEven instead of relying on the environment's rounding mode.

In Column that means the two coordinates in A and the offsets in down and up. LimitCoord, with its NaN guard and clamping, and the dashed-line arithmetic move over too. A test should scan the drawing sources to check that none still mentions nearbyint, and confirm the scan actually found files. It should also pin LimitCoord at 2.5, -2.5 and 3.5, expecting 2, -2 and 4.